Counts in menu titles and in the toolbar read differently depending on which item you look at. Some titles write a thousand-plus count grouped in the session's language ("Retain 12,345 Links", "Remove 1,500 File Objects"). Others beside them, such as Open and the Edit items, write bare digits ("Open 1500 Files"). In German the grouped ones even use dots. Every count in these titles should read the same way, as bare digits, whatever the language. The item menu's test should hold it to that across English, German and the C locale.

Today itemMenuModel builds the Recall Now, Recall, Retain, Release and Forget titles with %L1. So with the default locale set to US English the count comes out as "2,000". Under German it is "2.000", and under QLocale::c() it is "2000". The link menu's "Create Links to" and "Release Links to" titles do the same. So do the toolbar's "%L2 Objects", the viewer's node count, "Add %L1 Objects", the main menu's Remove item, the inspector's Remove title and the icon menu's Open title. Meanwhile Open and the Edit items in the file menus use plain %1. The mismatch comes from that one formatting choice: %L asks QString::arg to apply the default locale's grouping, and %1 does not.

I could go the other way and make every title grouped. But the bare form is already what several panel menus give. Taking %L out wherever it appears is the smaller change, and it makes the text independent of QLocale::setDefault, so nothing a test or the session sets can shift it. Counts of one and zero have their own fixed strings and are untouched. Counts below a thousand look the same either way. Only four-digit-plus values reveal the difference, so the tests have to use them: 2000, 12345 and 1000000 here, and 1500 in the file menus.

The existing ItemMenu test currently asserts the opposite: locale-specific grouping per case, with a Case table of expected strings. I'll turn it into a loop over the same three locales, restoring the default afterwards, and check one fixed set of bare-digit titles for Recall Now, Retain and Release. A new file-menu test should set the US English locale and check that Open, Remove (tag 13) and the Edit Release item all show "1500". That pins down that the Remove item no longer groups while its neighbours don't.